Several commands (the report page, the sweep's CSV and SVG, copying a program text into place) each write their output file through a temporary in their own way. On failure they report only "cannot be written" with little or no cause, and one path does not even check that the temporary was written. Failures should always name the real cause.

In run_report the page goes to a sibling temporary ending in ".nivartec-tmp". The flush is checked, and a failure removes the temporary and prints a message with no reason at all. A rename failure does print ec.message(). The sweep has its own write_whole helper that does the same thing but returns only a bool, so its callers can't say why it failed. pass_text is worse: it never checks the stream before renaming, so a short or failed write could still be moved into place. Three copies of one idea have drifted apart.

I'll route all of them through a single niv::replace_file(path, text) that returns an errno-style int, 0 on success. Callers then print std::strerror(e), which means including <cstring> here and in the sweep file. I drop write_whole entirely. Returning an int, and not a bool or an error_code, gives every caller one uniform message form. The helper still has to clean up its temporary on both failure paths. A test should pin down that writing into a missing or unwritable directory yields a non-zero code and a message with a reason, and leaves no temporary behind.